tomely-publish has no way to report its own version. Running it with --version today is refused as a usage error. Users and scripts need a quick, successful way to learn which build they have, one that prints the app's version and exits 0.

Today the header's ParsedCommandLine variant can only be PublishOptions, HelpRequested or UsageError. An unknown option such as --version therefore probably comes back as a UsageError, and run refuses with the usage exit code. I'm following the shape of the help path. I'll add an empty VersionRequested alternative to the variant. The parser returns it as soon as it meets --version, in any position, the way --help works, so any book argument does not matter. run prints the text and returns 0. I'll declare publishVersionText next to publishUsageText so the wording lives in one place and can be tested. It builds "tomely-publish " plus applicationInfo().shortVersion and a newline. Reusing the version the app already reports keeps it from drifting.

The usage text needs a "--version" entry. Any code that visits the variant exhaustively will probably need a look. The parse test should check that --version before a book still yields VersionRequested. An end-to-end test should confirm exit 0 and the exact output line.